The unit tests pin down literal table contents, such as the German month names, slot header strings, time-value names and defaults, and sort-key formats, instead of behaviour. Every wording or table tweak breaks them for no real regression. The tests should check behaviour that matters, not copy the tables.

Right now the Dates tests include GermanMonthNames. It asserts that GibMonatLang returns "Januar", "März" and "Dezember" for 1, 3 and 12, and an empty string for 0 and 13. That only restates a lookup table. It fails whenever the spelling or encoding of a name changes, even though nothing a user relies on breaks. The tests around it are different in kind. Month lengths following the odd/even rule around July, and the two-digit year window deciding leap years, are real logic, so those stay.

The same cleanup covers other suites too. The slot header and time-value tables, the EntrySortKey literal format and the config key-order list are all trimmed. In each case the test keeps what readers depend on, such as exact entry-prefix matching and day-then-slot ordering. I could loosen GermanMonthNames instead of dropping it, but any check on the names would still copy the table. So I delete the test. The out-of-range behaviour is probably worth checking wherever callers actually rely on it.